During play there is no key that opens the statistics window. Every other newer command already has one: the whole-table switch, spreading out, sorting into trays, and undo and redo. Players want a hot key that opens and closes the statistics window. It should default to F3, including when an older settings file has no entry for it. It should also be rebindable in the hot-key editor like the others.

Today the hot-key table holds 36 entries. The first four are minimise, close and two unused slots, then two keys per menu button, then the later additions: whole table at 28 and 29, spread-out at 30, sort at 32, and undo and redo at 34 and 35. BuiltInHotkeys gives defaults only to those later entries, so a settings file that predates a key still gets a usable binding. The statistics window needs a slot of its own. I put it at 34, with 35 left unused, because the other single-key commands also take an even index whose odd partner goes unused, and the editor works out rows as index / 2. Undo and redo then move to 36 and 37, and kHotkeyCount grows to 38. The default is VK_F3 with no modifier, and I update the comment that lists the defaults to match.

Moving undo and redo changes where they sit in the array. Any code that reads or writes settings by index still needs a look. A file that stored undo and redo at 34 and 35 would otherwise load them into the statistics row and leave 36 and 37 empty, so older files may need a migration step. The editor needs a kStatisticsRow. Key dispatch, which is moving into its own file, has to toggle the window. The static_assert on the menu hot keys must still hold once the count grows. A test should check that the built-in defaults have F3 at 34, Ctrl+Z at 36 and Ctrl+Y at 37, that slot 35 stays empty, and that an older settings file loads with its undo and redo bindings intact.